The router search gives up or misses devices in normal setups. A broadcast only leaves by the default route, so routers on a second network card are never found. If the local boot-client port (68) is held by another program or needs a privilege we lack, the whole search stops with a "winsock.bind failed" box, and the other probes never run. Where ICMP echo is not permitted, every address counts as silent. I want the broadcast to reach every network, a busy boot port to skip only that probe, and echo to still tell whether a host is there.

Today `broadcastSearch` clears the list and calls `SearchDevices` with the broadcast address. Each probe opens `udpSocket1_`, sends one datagram and reads up to `MaxDatagramsPerProbe` replies. The broadcast goes out of whatever interface the default route picks. In `Probe`, any failure to open or send calls `socketFailure`, and the search is abandoned. For the boot-port probe, `udpSocket1_` binds `ports_.bootClient`. That bind fails with access denied when we lack the privilege, and with address-in-use when something else holds the port. Neither case means the other probes or the address-only echo step can't work. When no echo socket may be opened, we log one line and answer false for every address.

For the broadcast, I'll take the interface list from `NetInterface::broadcastCapable()` at the start of `broadcastSearch`, keep it in `interfaces_` for that search only, and clear it afterwards. I'll log the names and addresses once. A private `sendProbe` sends the datagram once per interface, using the new interface-index argument of `UdpEndpoint::send`, or once by the default route when the list is empty. The alternative is a socket bound to each interface address. That would mean juggling several endpoints and ports in `Probe`, while sending out of a chosen interface keeps the single socket. Replies get an arrival index from `receiveFrom`. `handleReply` takes the interface name as an optional `arrival`, passed only during a multi-interface search. I'll probably log an arrival once per interface per search, using `arrivalLogged_`, which is reset each broadcast. Tests need to replace the interface list, so I'll add `setInterfaceFunction`, following the pattern of `setEchoFunction`.

For the boot port, I'll check the open result separately from the send. Only when the open failed, the probe is the boot-port one, and the code is `WsaError::AccessDenied` or `WsaError::AddressInUse` does `skipBootProbe` log and return true, so the search goes on. Send failures and every other kind keep going through `socketFailure`. `bootSkipLogged_` is keyed by error code, so the line is said once however often the probe is skipped. The message should say the port is in use by another program or that a privilege is missing. For the privilege case, it probably points at the setcap command for this executable. Another run of ours binds with SO_REUSEADDR and should share the port rather than trigger the skip. That needs confirming in the endpoint.

For echo, rather than giving up, I'll set `echoByTcp_` and try a TCP connection to `EchoFallbackPort` (80), allowed no longer than the echo's wait. A connection that is accepted or refused both prove the host is there. I'll replace the old refusal line with one saying which port is used.

Other pieces change alongside: `UdpEndpoint::send` and `receiveFrom` gain the interface arguments, `NetInterface` provides the list and `nameOf`, and a TCP probe helper does the connection. I'll also update the `setSinks` comment so it describes the log lines.

Tests should pin several things. A port held without SO_REUSEADDR skips only the boot probe across two searches: the query and TFTP probes still go out, nothing is abandoned, there is no box, there is exactly one log line, and the echo still lists the address as type 6. Another run holding the port with SO_REUSEADDR still gets its boot reply. An injected interface list should produce the "Searching interfaces" line and one send per interface.